The program-folder tests are long and hard to read. The mode test is a table of five cases with five fields each, and the seeding and installed-start tests check many side details beyond the behaviour they are named for. I want these tests cut down to the core contract. The installer marker beside the shared data alone makes the program installed, and a read-only program folder stays portable. Later seeding adds new clips, keeps the user's edits and does not bring back a deleted sample. Short tests make a failure point straight at what broke.

Right now `TheMarkerAloneChoosesTheInstalledMode` builds a `Case` struct with a name, a marker path under share/tombolix, a read-only flag, a data-location flag and the expected result. It runs five rows through `ChooseProgramPlace`: a marker, no marker, a read-only portable folder, a marker that is really a folder, and no data location. Each expectation carries `c.name` so a failure is labelled. It works, but reading it means decoding the marker string convention, where "" means none and a trailing slash means a folder, before the intent is clear.

The heart of the test is two switches: whether the marker file exists and whether the current folder is read-only. I plan to loop over three pairs of booleans with a structured binding. The cases are marker on and writable, marker off and writable, and marker off and read-only. With one boolean for the marker, the three expectations become direct. `installed` equals `marker`. `folder` is the data path when the marker is set and the current folder otherwise. `sharedData` is usr/share/tombolix or an empty string. The data location is then always present, so the `hasDataLocation` switch goes away. The usr/bin folder can be made inline where it is passed to `ChooseProgramPlace`. I keep the permission reset at the end of each iteration so `TempFolder` can still clean up the read-only folder. Without the per-row names, a failing iteration is harder to identify. With only three rows and simple values, I accept that.

The marker-as-folder and no-data-location rows leave this test. Before I drop them, I still need to check whether that behaviour is pinned anywhere else. If it is not, I should decide whether the rows deserve a small test of their own rather than losing the coverage silently. The same goes for the other checks I am trimming.

In `SeedingCopiesOnlyWhatIsMissing`, the first call currently checks several things: uno.wav, B.txt, and that a copy of a read-only shared A.txt comes out owner-writable. The second call then checks the user's edited A.txt and edited uno.wav. It also checks that a new dos.wav appears, that a deleted B.txt stays gone, and that a new C.txt in an existing folder is not copied. I narrow this to the sentence in the comment. After the first seed, B.txt is there. After the user edits A.txt and deletes B.txt, and a new dos.wav appears in shared, a second seed keeps "mine", leaves B.txt absent and brings in dos.wav. The permission tweak on the shared A.txt, the uno.wav edit and the C.txt case move out of this test. I also shorten the data path to home/Tombolix so the writes that stand in for user edits read plainly, and declare `data` next to `shared`.

In `InstalledStartWritesNoLauncherAndWelcomesNobody`, the check that Recursos/Tombolix.INI exists in the program folder is not part of what the test's name promises. I remove it and keep the checks on message count, launcher absence and instance folders.

`QDir` is used nowhere in these tests, so its include goes. `QFile` stays for `setPermissions`, `remove`, `exists` and the `Read` helper. The remaining tests should still pin exactly the named contracts. The marker decides installed mode, with folder and sharedData following it. A read-only current folder alone does not make the program installed. Re-seeding never overwrites user edits or revives deleted files, yet it still delivers new clips.